When the operating system asks the installer to quit, for example through a termination signal or a session ending, the application should shut down in its normal, orderly way, not just disappear. This matters because the installer may be partway through writing files when the request comes.

Right now `initialise` sets the default look and feel and builds `MainWindow`. `shutdown` stops `quitRepeater`, drops the window and clears the look and feel. Nothing listens for quit signals from outside. So a signal probably ends the process with its default action instead of going through `systemRequestedQuit()`. I am adding a `QuitSignals` object, declared in the header, that takes a callback and calls `systemRequestedQuit()`. That keeps everything on the existing quit path, so whatever logic decides if quitting is allowed mid-install still applies. I create it before the window so a signal that arrives during construction is caught too.

In `shutdown` I reset it after stopping `quitRepeater` and before the window goes. That way no late signal can call back into an application that is being torn down. How the handler gets from the signal context onto the message thread is up to `QuitSignals`, and I still need to check that. A test should send a signal and confirm that `systemRequestedQuit` runs once and that a signal after shutdown does nothing.